Two kinds of passing trouble currently cost us reports for good. When another program holds the database locked, or a statement times out, the run counts as a failing SQL and the request is flagged done, so the report is never produced. When the disk fills while the report file is being finished, the shortfall goes unnoticed and a truncated file is uploaded; the service refuses it, the request is flagged, and the report is lost. Both cases should leave the request pending so it runs again later, keep the failure text in the text box, and tell the user when the report could not be written.

Today RunReportQuery sorts a DbError in one way only. If the connection is dead, the outcome is DatabaseUnreachable and the request stays pending. Anything else is DatabaseFailure, which flagRequest treats as final. A lock held by another program, or a lock wait or time-out reported by the driver, therefore gets the same verdict as bad SQL. The exec path throws a DbError built from DriverMessage alone, so only the flattened text reaches the handler. To judge the failure I need the driver's diagnostics, so the exec and prepare paths should throw something built from the query itself, a QueryError carrying diagnostics. The reader's failure path needs the same treatment. Then the handler can ask IsTemporaryDbFailure, given the DBMS name and e.diagnostics(), and send lock and time-out cases to DatabaseUnreachable together with the dead connection.

The write side has a quieter hole. RecordsetToJson writes through a buffered file. If the disk fills in the last stretch, nothing fails during the write, and the error only surfaces on flush. The file then reads shorter than sink.written(), possibly 0. I want a flush check and a size check against the byte count right after writing, both throwing ReportWriteError with the file name and detail. Mapping that error to NotDelivered is wrong: nothing was sent. I'd rather add a NotWritten outcome, leave it unflagged like the other retryable outcomes, and prompt the user through host.prompting, since a full disk needs someone to act.

The fail lambda currently picks which outcomes keep their text by listing NotDelivered and DatabaseUnreachable. Adding NotWritten would mean growing that list, and it would drift from flagRequest again. Tying it to !flagRequest() states the actual rule: a run that will be tried again keeps its failure text in view. The comments on flagRequest and the enum should mention locks and the written-here case. NotDelivered's note should now include 3xx, to match the redirect handling being tested alongside.

Tests should pin several things. A locked SQLite database, held by a sqlite3 shell in an exclusive transaction, should leave the request pending with its text shown, and the lock wait should stay bounded. Genuine SQL errors should still be flagged as DatabaseFailure. A spool that cannot be written whole should give NotWritten, leave the request pending, upload nothing, and show the prompt. The dead-connection path should behave exactly as before.